The program links OpenSSL at build time, so it cannot even start on a machine where that library is missing or differs, even when no authentication or TLS is configured. OpenSSL should be loaded only when needed. When it cannot be loaded, setting up Basic authentication should fail with the loader's reason.

Today the Basic authentication code includes the OpenSSL headers and calls EVP_DecodeBlock, SHA256 and CRYPTO_memcmp directly, so the binary carries a hard dependency on libcrypto. The TLS session, the server TLS setup and the CA-file hook in the HTTP request do the same with libssl. I want all of them to go through a loader that opens OpenSSL at runtime, probably like the existing CurlLibrary. For TBasicAuth, the constructor loads the library once and keeps a pointer to it. Create then raises with dlerror()'s reason at configuration time, not on the first request, and it loads nothing when neither username nor hash is given.

I use a pointer rather than a reference because TBasicAuth is returned in std::optional and probably gets copied and assigned. A reference member would block the assignment. ParseCredentials and SameText take the library as a parameter. SHA256_DIGEST_LENGTH still has to come from somewhere once the OpenSSL includes go, which needs a look. Tests should check that Accepts still takes right credentials and refuses wrong ones, and that Create with no credentials never needs OpenSSL.